The test that a whole-file read returns every byte up to the limit is spread over a small binary file, an empty file and a large file. I want it trimmed to one large-file case. That case must still prove exact-limit reads keep embedded NULs, and that one byte under the size is refused with the usual message.

Right now ReadsEveryByteUpToTheLimit does three things. It writes "six.bin", containing a NUL, CR LF and 0xFF, reads it at a limit of 6, and checks the refusal text at 5. It reads an empty file at limit 0. Last, it reads a 200000-byte file of 'x' ending in 'y' at exactly 200000. The small cases mostly repeat what the large one shows, except for binary content and the refusal. So I fold those two into the large file. I make its last byte '\0' so a NUL must survive at the very end of a long read. Then I check that a limit of 199999 yields "Cannot read \"<path>\": it is larger than 199999 bytes."

This loses the CR LF, 0xFF and empty-file checks. A NUL is probably the byte most likely to be cut short by string handling, so keeping it is the main point. Whether an empty file at limit 0 is covered elsewhere, perhaps in RefusalsNameTheFileAndTheReason or a neighbouring test, still needs a look before I drop it here.